On a small or scaled-up screen, the onboarding sheet can still be cut off. It is allowed to fill up to 95% of the available screen height, and that is too tall to show whole once the window frame is added. The sheet should stay fully visible, title bar and footer included, on such screens.

Today the onboarding sheet takes its fixed size from sheetSizeWithinScreen, asking for 790 by 570 and capping the height at 0.95 of the screen. On a short screen, for example a laptop at twice the scale, the sheet lands near that cap. The title bar and frame then probably push the bottom past the available area, so the footer with the primary button can end up off screen. I want to lower the fraction to 0.9, which leaves more margin for the frame and the title bar. The other sheets in the project also get a size bound by the screen, and I would rather keep the same helper than add a separate calculation here.

The onboarding test compares the height against min(570, screen height times the fraction). It has to move to 0.9 at the same time. Otherwise it fails on any screen where the cap applies. The test should still check three things: the width stays 790, the height stays below the screen's height, and the primary button lies inside the view.